When the GPU cannot make a texture, for example because it is out of memory, the size is one it does not take, or the framebuffer is incomplete, the gpu layer has no way to report it. Nothing tells the caller, and drawing into such a texture can fail later. On very large windows the engine's targets (tens of bytes per pixel) can exhaust GPU memory. We want texture creation to fail as an ordinary error carrying the GL reason, never a stop. Drawables should stay bounded to roughly a 4K display's area, and after a failure later drawables should shrink and try again. Textures that are dropped should free their memory promptly, and tests need a way to force the out-of-memory path.

Right now Device::newTexture returns a bare shared_ptr<Texture>. The Texture constructor creates the GL texture and its storage directly, and there is no error path, so a failed glTextureStorage2D goes unnoticed. The framebuffer is made lazily in glFramebuffer() on first use, which means an incomplete framebuffer only shows up when a pass draws into it, well after the point where the caller could have reacted. The layer's errors cover only invalid and unavailable, so there is no code that means "the GPU could not make this texture."

I'll add ErrorCode::texture and make newTexture return a foundation::Result. Construction becomes two steps: the constructor only records the device, size and format, and a private allocate() clears any stale GL errors, creates the storage, builds the framebuffer and checks that it is complete. It returns an empty string on success or a description otherwise, so newTexture can wrap that in an error. Because the framebuffer is made and checked up front, glFramebuffer() can become a const accessor. Any texture the device hands out can then be drawn into without failing later. That is a better fit than keeping the lazy framebuffer and adding error handling at draw time, which would put the failure inside pass encoding where nothing can recover.

Sizing comes next. fitWithin already scales down by one factor to keep the shape. I'll give it a maxPixels argument that defaults to SIZE_MAX, so the existing callers and test cases still give the same results. The pixel bound adds a sqrt(maxPixels/area) term to the scale. Rounding can push the area just past the bound, so I then take a row or column off whichever side was rounded up the most, and a side never drops below one pixel. kMaxDrawablePixels is 3840×2160. The Device keeps a lowerable maxDrawablePixels, and fitDrawable combines it with the render-target limit, so every drawable and every engine target is sized by the same rule. fitDrawablesBelow(failed) lowers the bound to half the failed size's pixels after a failure and returns false once only one pixel is left, which gives callers a way to stop retrying.

Memory release has a subtle problem. Completed command buffers hold references to the textures their commands used until they are reused, so dropping the targets does not free GPU memory before the larger set is allocated. The fix has three parts: CommandBuffer::releaseReferences, CommandQueue::releaseCompleted for buffers only the queue holds, and Device::releaseCompletedCommandBuffers, which walks the queues through weak_ptrs. Texture also needs a Device& and Device needs to befriend Texture so the byte count can be kept.

For testing, a real GPU's memory can't be exhausted on demand. The device will track textureBytes() for live textures, with a counted_ flag so a texture that failed partway isn't subtracted twice. limitTextureBytes makes any allocation past that limit fail the same way an out-of-memory would. Texture::allocatedSize gives width × height × bytesPerTexel (8 bytes for RGBA16Float, 4 for RGBA8Unorm).

The tests should pin down several things. The fitWithin cases must keep their old results under SIZE_MAX. A 4K area in either orientation must be kept as is, and larger areas must come out within the bound with the shape kept. newTexture callers in tests now unwrap with value(). At the renderer level, failing each target in turn must leave no half-made set, the failure must be logged with its reason, frames must show black instead of stopping, and a rebuild that fits must be whole again. Other callers of newTexture and glFramebuffer elsewhere in the engine still need a look.